verrine-check handles `--help` its own way, with its own help text and its own usage-error message. The sibling tools each do the same, so wording and behaviour can drift apart, and there is probably no `--version` answer. Every tool should answer `--help` and `--version` the same way and report bad arguments in the same form. That keeps the command-line tools consistent and means one place to maintain.

Today `main` does three things itself. It scans every argument for `--help` or `-h` and, if found, prints `kCheckUsage` followed by a local `kHelp` block to standard output, returning 0. Otherwise it parses with `parseCheckOptions`. On failure it calls a file-local `usageError`, which writes "verrine-check: " plus the problem and the usage to standard error and returns 2. Other tools likely carry near copies of this. I want `main` to make one shared call, `answeredHelpOrVersion(kCheckTool, argc - 1, argv + 1, std::cout)`, and return 0 when it answered. Parse errors then go through a shared `usageError(kCheckTool, problem)`. The help text, usage line and name move into whatever `kCheckTool` describes, which still needs a look so that none of the current help wording is lost.

The shared helper has to keep the present rule that `--help` anywhere in the arguments wins, even next to otherwise invalid options, and that it is answered before parsing. `--version` should behave alike. The shared `usageError` must keep the exit status 2 and the "verrine-check: " prefix on standard error. Tests should pin four things: `--help` and `-h` exit 0 with the full help on standard output, `--version` exits 0, a help flag after a bad option still exits 0, and a bad option still exits 2 with the usage on standard error.